The file layer needs three more abilities for reading and writing the export archive (".evlx"). A reader must be able to learn a file's size and jump to a given offset, so record sizes can be checked against the file. A writer must be able to finish a file under its final name only when that name is still free, and report when it is taken. An existing file must be renamable within one file system under the same rule. Import and repair must never overwrite a message or configuration file that is already there, even when two processes race for the same name.

Today InputFile can only be opened and read forward with read, which fills a buffer until the end of the file. AtomicOutputFile writes into a temporary file, and commit gives it the target name, replacing whatever holds that name. copyFileNoReplace already refuses to take an existing name. It relies on a helper, renameNoReplace, which tries renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL or ENOSYS), it falls back to link plus unlink of the temporary file, and it returns the errno so that EEXIST means "name taken". That helper lives in an anonymous namespace after writeFileAtomically, so nothing above it can use it.

For the reader, I add size, which does an fstat on fd_ and returns st_size, and seek, which does lseek with SEEK_SET. Both throw through throwErrno with the same "cannot read" wording as read. Seeking past the end is legal for lseek, and the following read simply returns 0, which is what the header comment should promise. The archive import can then check that a declared record size is no larger than the file, and skip over records it refuses.

For the writer, commitNoReplace mirrors commit: fchmod to mode_, fsync, close, then the exclusive rename instead of a plain one. To reach the helper I move its anonymous namespace up, above the InputFile additions, rather than duplicating it. If the helper fails, the temporary file is unlinked in every case. EEXIST returns false, and any other error becomes a std::system_error carrying the helper's errno. The directory is fsynced only on success. A hard link is as exclusive as RENAME_NOREPLACE, so the fallback keeps the guarantee. I need a separate path for plain rename because an overwriting rename would break the promise against concurrent writers.

moveFileNoReplace follows the same pattern on a caller-given source: renameat2 first, and EEXIST there means false. It then falls back to link only for EINVAL or ENOSYS, where EEXIST from link also means false, and on success it unlinks the source. Other errors are thrown. Because renameat2 cannot cross file systems and its EXDEV error is thrown, a move between mounts throws rather than copying, so the header should say "within one file system". On failure the source is left untouched, and on success the directory is fsynced. The header gains a declaration for each new member and the free function, and an include of cstdint for the uint64_t return type.

Tests should pin down the following. A no-replace commit onto a taken name returns false, leaves the old content, and leaves no temporary file behind. The same commit onto a free name succeeds. A move onto a taken name returns false and keeps the source, while a move to a free name succeeds. The folder ends up holding exactly the expected names. For the reader: size reports the byte count, a seek into the middle reads the tail, and a seek beyond the end reads 0 bytes.